The expression loader only checks that the file holds exactly genes × samples values. It ignores how those values are spread over lines. A file like "1 2 3\n4\n5 6\n" with two samples loads without complaint, yet the gene count was taken line by line, so values quietly move from one gene to the next. Such files should be rejected with the usual "Error: Invalid format in expression data." message. Whitespace inside a line, CRLF endings and a last line without its newline should still be accepted.

Right now `read_expression` pulls `total` values from a `NumberReader`, fails on a non-number or an early end, and checks that nothing follows the last value. Any newline counts as whitespace. The size scan, though, counts genes per line in pieces of 31n + 1 characters, newline included. A long line therefore counts as several genes, and a short line counts as one. When the total is right but the lines disagree, the matrix is built from shifted values, and the existing test even accepts "1 2 3\n4\n5 6".

I want to check the spread in the same single pass rather than reopen the file and repeat the fgets scan. The reader already steps over every whitespace byte, so it can record each line's length when it meets a newline. For that it needs an absolute offset that survives buffer refills. It also needs a way to close a final line that has no newline. The loader counts values against the reader's current line index and then compares each line with ceil(length / piece) × n. It uses the same piece formula as the scan, so the two cannot drift apart. The check runs only when `total > 0`.

There are edge cases to cover. An empty line has length 1, so it counts as one gene and must fail, as in "1 2 3 4\n\n". Lines with no values need a count of 0. Trailing blanks still count toward a line's length. Tests should pin down:
- mixed tab, CR and vertical-tab separators;
- a 65-character line holding two genes, which passes;
- a 63-character line holding four values, which fails.

The fuzz reference also needs a per-line count, so that both sides keep agreeing.